mksetup's list command has no way to walk an archive block by block through the shared extraction driver. The driver can only decode entries, which means it has to choose each one, decode it, check it and report it, and to do that it takes a window. Listing needs to see every block the walk reaches, entries and non-entries alike, in archive order. It should decode nothing, report no entry, and leave out the decoding window. A test should confirm this against the driver.

Right now extract_entries always sets up a window. It allocates one if the caller gave none, then either resets or initialises the decoder. After that it walks. Sub-blocks and other non-file blocks are skipped, apart from a damaged_block call when every header is being checked. Every BLOCK_FILE goes to handle_entry, and a damaged walk end goes through handle_huge_entry. Nothing in ExtractSink is told about each block as the walk reaches it, so a lister has no hook to use. Rebuilding the walk inside mksetup would duplicate the archive search and the walk_next loop. I'd rather add a per-block sink callback, called before the entry is handled, and a run flag under which that callback is all that happens. With the flag set, the window setup is skipped, file blocks go on without handle_entry, and a damaged end does not call handle_huge_entry. The result is then only ever EXTRACT_NO_ARCHIVE or EXTRACT_OK. On the mksetup side, the driver setup moves out of decode_archive into a shared drive helper plus a common reading sink, so list can reuse them.

The test in the empty-sink driver tests should build an archive with two stored files, one carrying a wrong CRC, followed by an end block. The sink sets only its context, block and report. It should check that the run returns EXTRACT_OK, that the block types arrive in order as file, file, end, and that no report arrives, not even for the bad checksum.